Deleting the selected entry or clearing the whole playlist is not measured today. With a million entries and the playlist window open, nobody knows how long either command takes until the view has laid its rows out again. A benchmark covering both is wanted, so that slowdowns in these everyday commands on huge lists show up.

The benchmark file already times loading, restoring and the paused tick against the shared windows, but nothing covers removing rows. I want one benchmark with two cases, chosen by the first argument: a delete of the row at itemIndex(), with the first row selected, or a clearRows() of everything. Both run on a list of 1'000'000 entries. Each iteration has to start from a full list, so I pause timing while I reload it with LoadInto, select row 0 and process events. That way the reload and the layout after it stay out of the figure. The timed part is the command plus a processEvents() call, because the cost I care about includes the view catching up.

Reloading a million rows is slow, so I fix the run at five iterations rather than letting the library pick the count. I use real time in milliseconds, like the neighbouring benchmarks. Form2 has to be shown for the view's work to happen, and it gets hidden afterwards. At the end I empty the list with setEntries and process events, so later benchmarks do not inherit a huge playlist.